A month rollover first writes the new month into the champion file and only then deletes last month's player file. If that deletion fails, or the node dies between the two steps, the files say the new month has begun while last month's callers are still in the player file, and nothing ever clears them. Later sessions, on any node, even with a clock a month behind, should notice such a half-done rollover and finish it. Separately, a save cut short should never leave a caller's stored score above the all-time champion's.

Today RunMonthMaintenance stamps the day and calls RollMonthOver when today's month is past the files' month. RollMonthOver writes the new champion record, including the new monthDate, and then removes the player file. Once that record is written, every later check compares against the new month. A node whose clock is behind returns at once. A node that already stamped today returns on the maintenanceDay check. Any other node sees a current month and has nothing to roll. So if the removal throws, as it does in the test when removals of ".DAT" fail, or the process is killed in that gap, the old player file lives on. The first caller of the new month then finds last month's records.

Two orderings are wrong. Deleting the player file first and writing the champion after would, on a crash, lose the move of the leader into lastMonthName and lastMonthScore. I need the champion record itself to say "this rollover is not done yet". A separate flag file would be another file to create, lock and clean up across nodes. The record already has a two-byte reserved field right after the month date that the game never uses. I will set it to a mark before writing the new month, remove the player file, then restore the field's old value and write again. A record that still carries the mark is an unfinished rollover. The old value is put back so a finished rollover leaves the field as an older file had it; the test with 0x1234 pins that.

The mark must not match by chance in some old file. A fixed constant could already sit there. So I tie it to the record's own month: minus one minus MonthOf(monthDate), taken modulo 32000 so it fits an int16_t. A stale file of any other month within some 2,700 years, even the same month in another year, holds a different number. A monthDate with no valid month, such as month 13, is mended when read and never counts as marked.

In RunMonthMaintenance the two early returns, for a clock behind and for a day already stamped, must be skipped when the loaded champion is marked. After stamping, if no rollover is due but the record is still marked, a finishing step opens the player file exclusively and the champion for update, and re-reads the record. If the mark is still there it removes the player file, clears the field to zero and writes it. Then it joins the month. The re-read matters because another node may have finished the rollover meanwhile. The field is cleared to zero rather than restored, because the kept value is gone by then. The day stamp still follows the usual rules, so a node a month behind leaves maintenanceDay as it was. The test therefore expects 5 for that case.

The test needs a way to lift injected faults partway through, so the faulty filesystem gets a method that forgets all its rules. The node test covers three successors: the same node later that day, another node the next day, and another node whose clock says March 30. Each must delete ".DAT" and ".TMP", store ALICE as last month's leader with the mark cleared, and have the first caller start a fresh 93-byte file at record 1.

SavePlayer has the same kind of gap. It writes the caller's record and then updates the all-time champion, so a cut-short save leaves a stored score the champion never saw. No later save would mend that. I will move UpdateAllTimeChampion ahead of the player write in both the in-place path and the append path. The test limits champion writes to 10 bytes so the save throws, then checks the stored record still holds the old monthly score.